When the launcher makes its data folder, the folder should be the user's alone whatever the umask, made and judged just as every other folder the launcher owns. Any missing folders above it should be ordinary folders anyone may read, never left open to everyone's files when the umask is 0.

Today `make_own_folder` is an inline call to `hold_own_folder(folder, true, false)`. That call takes the absolute path, walks down from the root with making allowed, and makes and judges the last name. So the data folder and any missing folders above it come out of one walk, and the folders above get whatever that walk gives them. I want those two jobs kept apart. `app_data_dir` makes the missing folders above with mode 0755, which a umask can only narrow. Then `make_own_folder`, now defined out of line, opens the folder above as it stands, since start-up has already judged the way there. It makes and holds the last name through the new `hold_own_folder_at`, which shares its refusal handling with `hold_own_folder`.

The interface comment on `DataFolders::make_own_folder` has to say this new contract. It makes the folder in the folder above as it stands, for the user alone whatever the umask, and a folder that cannot be had still shows up later as a failure. A test should set umask 0 and check that missing folders above come out 0755 and the data folder is the user's alone. It should also check that a stricter umask still narrows the folders above.